The encoding run's folder-check message is only checked for its text and OK button. Nothing pins down that it carries the "Reelwright" caption or that it is owned by the encoding dialog itself. Either could regress without any test noticing, and a message tied to the wrong window is confusing.

The prompter interface is moving from two fixed calls to one ShowMessage that takes the owner, the caption and the buttons. That means every caller now chooses its own caption and owner. The encoding test that clicks Start with a bad folder already checks the message text and the OK button, and that the output name, running state and enabled dialog stay as they were. It does not check the caption or which widget owns the box. Any caller that passes a different caption, or the main window as owner, would still pass.

I'll extend that test to assert that the first recorded prompt has caption "Reelwright" and that its owner is dialog_.get(), matching how the convert and help tests are being tightened. Comparing the owner pointer directly is enough because the recording prompter keeps it. The production path probably passes `this` already, but that still needs a look at the call site. The rest of the test stays as it is.